Port writes and line-speed changes return codes that can't be told apart. WritePortByte and WritePortText always return 1, and SetPortSpeed returns 0 on failure. Callers cannot tell a device that has gone away from a request the driver turned down while the port stays usable. They need both that distinction and the errno.

Right now WritePortByte and WritePortText return 1 on every path. That covers a byte taken, an invalid handle, a stall and a driver error. SetPortSpeed gives 0 on an invalid handle. WriteAvailable reports only a count, so a refused write looks like the device went away, and callers can only ask IsPortLost afterwards. I'll return a small result that carries an outcome (Ok, Refused or Lost) plus the errno. That is better than folding everything into negative ints, because the refusal and its errno are what callers actually need. WriteAvailable has to hand back its errno. A failed write counts as Lost only if IsPortLost now says so, and otherwise it is Refused. A null text or a negative length becomes Refused with EINVAL, and an empty text becomes Ok.

Every test that compared against 1 or 0 must now check outcome. For the invalid-handle test, writes and SetPortSpeed should all be Lost and still return at once. A stalled write should be Lost with error 0. Callers in the protocol layer still need a look.